When `--port` names a serial device whose path is not valid text in the user's encoding, the CLI cannot open it: the path passes through Qt strings and loses its bytes. Passing that path byte for byte to the system should work, while messages still show a readable name.

Today `Invocation::port` is a `QString`, and `Session::open` converts it back with `toStdString()` to fill `extraPorts`. A path that is not valid text in the local encoding does not survive decoding to `QString` and re-encoding, so the device that gets opened is not the one the user named. Keeping only a `QString` cannot fix this. So I keep `port` for display and add `portDevice` as a `std::string` holding the exact argument bytes. `parseCommandLine` takes an optional vector of the raw arguments, parallel to `args`. When an entry exists at the same index it is used; otherwise it falls back to `text.toStdString()`. Tests that call the parser without raw arguments therefore keep working.

`main` has to build `raw` from `argv` before Qt touches it and decode each entry with `fromLocal8Bit`, so indices line up. `Session::open` should read `portDevice`. A test should pass a non-UTF-8 byte path and check that `portDevice` keeps it intact.